The window message handler handles gaining and losing keyboard focus in one shared branch, then re-checks which message arrived. This is hard to read and easy to break. Each event should be handled on its own path, with behaviour unchanged.

In HandleMessage, WM_SETFOCUS and WM_KILLFOCUS share one case. Inside it, a test on m decides whether to ask FocusedControl() for the current control and, when that control's Root() is this window, call OnKeyboardFocusLost on it. Both messages then call NoteAccessibleWindowFocus(win). It works, but branching on the message inside a merged case hides which work belongs to which event, and the next person adding focus-gain handling could easily put it in the wrong place. I'll give WM_KILLFOCUS its own case that notifies the focused control, still guarded against a null control and against a control rooted in another window, and then notes accessible focus. WM_SETFOCUS gets a separate case that only notes accessible focus. A small helper called from both cases would be more machinery than this needs.

The behaviour should stay exactly as it is now. A test should confirm four things: losing focus notifies a focused control rooted in this window; it does not notify one rooted elsewhere, and does nothing when no control has focus; gaining focus never calls OnKeyboardFocusLost; and both messages still reach NoteAccessibleWindowFocus.